The CI log tests and the Packet97 unit tests each carry their own private copy of the helper that builds a well-formed Packet97 frame. The frame is the "*a" prefix, the two-byte length, the address bytes, the code, the body, the checksum and a carriage return. The two copies are identical today, but nothing keeps them that way. A change to the frame layout or the checksum would have to be made twice, and if one copy were missed the two suites would quietly test different things. There should be one shared builder that every test suite uses, with the tests behaving exactly as they do now.

Right now two test files each define a `Packet(code, body)` function inside an anonymous namespace. Both produce the same layout: "*a", then the length as two bytes (high then low) where length is 5 plus the body size, then "\x01\x02" and the code byte. After the body comes the `uPacket97::Checksum97` of everything so far, then '\r'. The comment above both says a packet without a body has 9 bytes, and the CI log tests rely on that with `QCOMPARE(packet.size(), std::size_t{9})`. They also rely on 10 bytes when the body is a single character.

The need here is not a bug in either copy. Two hand-maintained copies of a protocol encoder can drift apart. The Packet97 unit tests use the builder to check `Extract` and `Check` against known-good frames. The CI log tests use it to feed the log and to compute the expected hex lines. If one copy changed and the other did not, the log tests could pass with frames that the parser tests would reject. Or it could go the other way.

I'll move the builder into a shared test-support header, `support/Packet97.h`, next to the existing `support/TestChannel.h`, under a `testsupport` namespace, and call it `Packet97`. Both test files then include it and pull the name in with a using-declaration. I considered keeping the name `Packet`. In the shared namespace that name is rather generic, and `Packet97` says which protocol it builds, so it reads better at the call sites. The alternative of building frames through production code, such as an encoder in `uPacket97`, would make the tests check the code with itself. A test-only builder that spells out the bytes keeps an independent view of the frame.

The function has to keep its exact behaviour. That means the default empty body, the 5 + body size length, the big-endian split with `>> 8` and `& 0xFF`, and a checksum computed over the bytes before it, with the trailing '\r' added last. Because it now lives in a header, it probably needs to be `inline`, or else declared there with a single definition elsewhere, so that two test executables or two translation units linking it do not clash. The header also needs `<cstdint>`, `<string>` and whatever declares `uPacket97::Checksum97`. The build files for both test targets probably need the support directory on their include path, and that still needs a look.

Every call site in the CI log test moves to `Packet97`. That covers the single sent packets, the split received packets built with `substr`, the filter tests, the data rows for sentTextIsOrangeAfterPackets, the malformed-packet test that bumps the byte before '\r', and the threaded reports. In the Packet97 unit test, the anonymous namespace stays for `TExtractCase`, but the builder inside it goes away. The fixed prefix and length handling inside `Packet97` still need care. `Extract` cases such as "header only" use raw prefixes like "*a\x00", which only make sense if the builder's layout is unchanged.

No new test is needed. The existing suites pin the builder down. The 9-byte and 10-byte size assertions pin the length and the framing. `Check` passing on unmodified frames and failing on the altered byte pins the checksum. The expected hex strings in the log tests must still match what is reported. If both suites pass unchanged after the move, the shared builder is byte-for-byte the same as the copies it replaces.